Loading a very large weapon table is slow at the step that cuts the text into record blocks. The whole text is scanned for record heads on one thread, so on files of many megabytes this step adds noticeable time to every load. Large texts should be split faster by using more than one thread. Small files should behave as they do now. The blocks must stay exactly the same as a single scan gives, including the tricky cases the scanner already handles: a multibyte lead byte that hides a following head, heads written in other letter case, and heads that fall near the middle of the text.

Today `splitWeaponBlocks` just returns `splitSpans(tableText, kRecordHead)`, which is one sequential pass. The scan uses `find` with character awareness, so it cannot simply be started at an arbitrary byte: a byte in the middle may be a trail byte, and a '(' right after a lead byte is not a head. I also want to keep the single call for anything under a size threshold, about 16 MiB, because a thread is not worth starting for small inputs.

To split the work safely, I cut at the first LF at or after the halfway point and start the second half right after it. As far as I can tell, an LF cannot be a trail byte, so a character starts there. A head's only LF is its final byte, so no head can straddle the cut. If no LF is found, the second range is empty. The helper `headsBetween` scans `text.substr(0, to)` from `from` with the same `find` call that `splitSpans` probably uses. It converts its one-based `TextPos` back to byte offsets. Each range scans up to its own end, so heads never get counted twice. One half runs on a `std::thread` and is joined before the two head lists are concatenated. I then rebuild the spans myself: each block runs from the previous head's end to the next head, plus a trailing block if bytes remain. This has to reproduce `splitSpans` exactly, including any empty leading block. It is better to check that than to assume it. The file probably also needs `<thread>` included.

The test should build a text larger than the threshold from pieces that hit the hard cases: hidden heads after lead bytes, uppercase heads, back-to-back heads, stray 0xFF bytes and bare LFs. It should also shift the start by a few bytes so the midpoint lands in different places, and compare every offset and length against `splitSpans`.